Edits to a skin's values are made from several places, and each reaches into records or grid rows in its own way. Choices and the codes they stand for can drift apart. Every value change should go through the document as one judged, undoable step that keeps linked fields in agreement.

Today a CData record offers only a typed read through the field table, where the caller has to know T. The document has its own way of remembering saved values: it walks each element's property sheet, category by category, and keys each row's value by sheet and item id. Code that wants to edit a field generically, or copy a value out and put it back later for undo, has no value-typed way to do it. It also has no way to learn which other fields must change with it, such as a choice and its code.

I am adding three members. Get returns a CFieldValue by visiting the field's place, using the same const_cast reasoning as the typed read. Set writes only when the variant holds the place's own type; a mismatched value is ignored rather than thrown on. Derive is virtual and empty in the base, so records that tie a choice to a code can override it and append those CFieldChanges. I choose this over keeping per-row logic in the grid because SetValue in the document needs one entry point for every caller. A test should round-trip Get and Set for each variant type, check that a wrong-typed Set leaves the field unchanged, and check that the base Derive appends nothing.